The synthetic survey generator always records arrivals on a perfect clock, which no real recorder has. Today there is no way to produce a test survey whose recorder clock is offset from the shot table's time or drifts, so obscut-batch's clock correction (--clock-syncs) cannot be exercised end to end on generated data. I want the generator to accept a starting clock offset in seconds and a drift in parts per million. The arrivals should then be recorded at the recorder's time, and the survey should come with a matching synchronisation file.

The option parser maps each flag name to a setter lambda. Simple ranged numbers go through NumberIn with a pointer to a SynthOptions member. SynthOptions gains clockOffsetSeconds, clockDriftPpm and clockSyncs, and the survey writer writes clock_syncs.txt only when clockSyncs is true. That means each setter has to do two things: store the value and set the flag. NumberIn only stores one member, so I write the two as explicit lambdas with ParseOptionNumber<double>.

I bound the offset to -3600 to 3600 seconds and the drift to -1000 to 1000 ppm. The converter takes drifts of up to 1000 ppm as a clock's, so generated files stay within what obscut-batch will accept. I write each check as the negation of an in-range test, so a NaN fails it and is rejected. The error texts follow the "needs ..." pattern the other setters use. Giving either option, even with a value of 0, still sets clockSyncs. That seems right: asking for a clock should produce its synchronisation file.

The usage text needs both options. It should say what the offset is measured against, that the drift runs from the recording's start, and that clock_syncs.txt holds the start and end synchronisations for obscut-batch --clock-syncs. Tests should pin down the boundaries: ±3600 and ±1000 are accepted, values just past them are rejected with those messages, and a NaN is rejected. They should also check that a survey made with these options goes through obscut-batch with the syncs file and gives corrected arrival times.